On a real X desktop, the alarm window is sized so that its client area is 5500 twips wide. The window manager's frame then makes it wider on screen than intended. The window should be 5500 twips wide including its frame, as the layout expects. The X server test should also check this, so the width cannot silently drift again.

The X test helper can already read a window's client geometry through lage(id), where index 2 is the width. It can click windows and find them by role. It has no way to measure the outer size that includes the window manager's decorations. That is why the existing test, which waits for the alarm window and checks focus and keys, cannot catch a window whose client area alone is 5500 twips. I will add an outer-width query. It reads _NET_FRAME_EXTENTS through xprop, parses the left and right extents after the '=', and adds them to the client width. If the property is missing or does not parse, it returns 0. That value can never equal the expected width, so the check fails clearly and never passes by accident.

In the keyboard test, once the alarm window exists, I wait up to 3 s for the outer width to equal (5500 + 7) / 15 pixels. This polling matters because the frame extents and the resize can land after the window maps. The failure message reports both the outer width and the client width, which shows whether the frame was subtracted. The window sizing code itself probably needs to subtract the frame extents from the requested width. That part still needs a look.